The fuzzer asks for a shrink on load only when the input length is odd, and then always to one third of the size. That exercises little of the shrinking paths. JPEG can shrink by any number of eighths, one scaled inverse DCT for each, so most of those paths never run. The fuzzer should read the shrink from the length's last three bits, meaning that many eighths of the size, with 0 meaning no shrink. The JPEG seed corpus should also start the fuzzer at every shrink, not only at full size.

At present the fuzz target sets hints to a third of the probed width and height when the size is odd. The seed generator writes each JPEG once through Save, at whatever length WriteJpeg produces, so a seed's parity decides by chance whether it shrinks. Since the target will now use size % 8 to pick eighths, a single seed covers only one of the eight shrinks. The fuzzer would have to find the others by mutating the length while keeping the file valid.

I plan to write each JPEG seed eight times, once per residue, by padding it with zeros until size % 8 equals the wanted eighths. Decoders ignore the bytes after the end marker, so the image stays the same and only the requested shrink changes. Padding is better than truncating because truncating would cut into the entropy data or the EOI marker. The pad count is (eighths + 8 − size % 8) % 8, which stays in 0..7 and is zero when the residue already matches. I insert the residue into the name with replace_extension ("e0" … "e7" before ".jpg") so the variants don't overwrite one another, and I sum Save's return values so the written count stays accurate. I apply this to the generated kind/sampling/mode grid and to photo-tagged.jpg. The costly shapes, such as the truncated arithmetic data, probably stay as single files, because padding a stream that is meant to end early could change what it tests.

A test should check that each written file has the intended size % 8, that it still decodes to the same image, and that the eighth and zero cases land on a scaled IDCT and on no shrink respectively.